The privileged log test support duplicates filesystem fixture code that the other test suites also carry. It has its own copies of nested folder creation with ownership and mode, writing an owned file, listing directory names, measuring allocated bytes and applying ACLs. The cache, user cache and trash tests each have near-identical versions. When one copy gets a fix, the others drift. I want the log test support to rely on the project's common test fixture helpers for this work. The test-visible behaviour must stay the same: where files and folders land, who owns them, and what modes they have.

Today MacScratch::folder resolves the Mac-style path to a host path under the scratch root `mac`. It walks each component after the root, calling mkdir with 0755 on each and ignoring failures for folders that already exist. It then applies chown with the given uid and gid and chmod with the requested mode, but only to the final folder. MacScratch::put checks whether the parent exists and creates it through folder if not. It opens the target with O_NOFOLLOW and O_TRUNC, writes the contents, and sets the owner to uid with group 0 and the requested mode. After that it sets the file's times from fixedNow() minus the age. The file also defines listNames, allocatedBytes and setACL. Each is a generic helper with nothing specific to logs.

The root cache support has the same folder and put bodies almost word for word, plus the same listNames and allocatedBytes. The user cache and trash support have their own directory listing and file-writing loops. The cause is copy-paste between suites. The fix is to lean on shared helpers in the `testing` namespace: makeOwnedFolders for the ownership-applying mkdir walk, and putOwnedFile for the create, write, chown and chmod step. The root cache code is moving to the same calls, so the two scratch classes will stay in step.

There is one convention to get right. The root cache version of folder passes a Mac path starting with "/" straight to makeOwnedFolders, together with the root. Here I hold a full host path, so I pass host(macPath).substr(mac.size()). That leaves the slash-led remainder and keeps the same form. I keep the log-specific parts local, namely the utimes step that ages the file and the parent-existence check in put. That is why sys/stat.h, sys/time.h and unistd.h stay, while algorithm, dirent.h and fcntl.h no longer earn their place. Once the local copies of listNames, allocatedBytes and setACL are gone, callers in the log tests need to reach equivalents elsewhere. Their declarations in RootLogTestSupport.h also need to come out or be replaced with using-declarations. That header and the test sources still need a look.

The edge cases are about fidelity. The shared file helper has to refuse to follow a symlink at the target, as the O_NOFOLLOW open does now. It has to chown to uid with group 0 and apply the mode after writing. The folder helper has to tolerate components that already exist, and it should only set ownership and mode on the leaf, not on every intermediate folder. If either helper differs, fixtures for root-owned logs could quietly change shape.

A test run of the existing log suite should pin this down. The plan summaries, recovery behaviour and age-based selection all depend on files having the exact owner, mode and mtime that put sets. A focused check that a created folder and file report the requested uid, gid and mode would guard the shared helpers for every suite at once.